When I cut selected columns to the clipboard while a fixed last-row footer is visible, each column's footer calculation (for example a sum) is lost along with the cell text. The footer cell should empty, but the calculation should stay and recompute, whether the grid uses its own clipboard format or plain text.

In the disjunct column-select branch of CutSelectionToClipboard, the code walks the displayed columns and calls ClearCols on each selected real column. That clears the whole column, including the footer's cell in the last row. When the footer style is fsFixedLastRow, the column's calculation type probably lives in that cell's properties, so clearing it also drops the acSUM or other calculation the program set. The calculation is not text in the column and should not be removed by a cut.

The fix is to read the calculation first. When the footer is visible and fixed to the last row, I ask the footer for GetColumnCalc before clearing. After ClearCols, I put it back with SetCalcType on the properties of the last shown row's cell. With no footer row, or a calc of acNONE, I skip this. The other cut branches stay as they are. A test should cut column 1 of a summed grid in both formats, then check that the calculation is still acSUM, that a recalculation gives "0.00" for it, and that the untouched column still shows "4.00".